Every destructive confirmation in the application goes through a plain Yes/No box, and some of those boxes don't say which record is affected. Restoring a backup replaces the whole current database, yet it is confirmed with that same generic box. Restoring should get the same deliberate confirmation the other irreversible actions are moving to, so a stray click or Enter can't overwrite the live data.

Right now btnRestauraClick asks with MensagemConfirmacao, passing QMessageBox::No as the default button, and carries on only when the answer is QMessageBox::Yes. The question already names the backup file and its modification date. The deletion screens (requisições, pedidos, usuários, cadastros, movimentações de estoque) are being switched to ConfirmaExclusao, which probably gives a stricter dialog. A restore is at least as destructive as a deletion, so keeping it on the old box would be inconsistent.

For this screen I call ConfirmaExclusao with only the question text. There is no grid row to describe, so unlike the other screens I pass no DescreveLinhaAtual detail. The file path and date already in the text tell the user what is being restored. The boolean result replaces the comparison with Yes.

I still need to check whether ConfirmaExclusao keeps "No" as the default the way the old call did, because that default matters most here. Any test that presses Yes in the restore flow probably has to be updated to answer the new dialog. It should check that declining leaves the database untouched and that confirming goes ahead with the restore.